An L-moment fit can place the sample partly outside the fitted distribution's support. The family comparison still ranks such a fit by the distance between its (t3, t4) and the sample's, and the headline can pick it too. A fit that cannot produce some of the observations does not describe the sample, however close its L-moment ratios are. Such fits should neither rank in the comparison nor lead the report, and the report should say why.

In compare_families, the GEV and every family other than lp3 is added to distances with its L-moment distance. For the GEV this is |t4 − tau4_gev(t3)|. For the other families it is lmom_distance. Nothing checks whether the fitted support covers the data. Families already count outside_support on their lmom result, and the report prints "no goodness of fit" for them, but they still rank. The GEV does not count it at all. So I am adding outside_support to GevMethodResult and computing it in analyze_gev as the count of sorted observations below sup.lower or above sup.upper.

The ranking is driven by the L-moment fit, so I exclude a family from distances when its lmom.outside_support is nonzero: r.gev.lmom for the GEV, it->lmom for the others. I keep the mle and lmom rows in the table, because those still carry useful numbers. The lp3 exclusion stays as it is. Headline selection also has to skip such fits through a can_lead check, and the reason text should mention the support problem rather than "no result". The JSON and the text report should carry the note. A test should use a sample where the GEV L-moment fit bounds an observation. It should confirm that the GEV is missing from the distance ranking and that the headline moves to another family with the support reason.